When a peer's JSON is refused, the warning quotes the reason in full. That reason can carry the peer's own text, and it goes into the log unchanged. A value with line breaks or terminal control codes splits into lines that look like separate log entries. Direction marks can reorder what a reader sees. A multi-megabyte value becomes one enormous line. Values from outside need a standard printed form with controls and invisible characters shown as escapes, cut to a modest length, and with the full length stated. Ordinary non-ASCII text must stay readable.

Today `acceptOutsideJson` logs the string from `outsidejson::problem` through `QString::fromStdString`. The whole string is converted and printed exactly as it is. The log handler has no way to tell that a newline inside it came from a peer, so the text after the newline reads as a new entry. Nothing limits the length either. Other call sites that log peer values probably have the same problem and still need a look.

I want one helper, `outsideValue`, with overloads for `QString`, `QByteArray` and `std::string`. Each returns a display form. Escaping covers C0 controls, DEL, C1 (which includes NEL), U+2028 and U+2029, the direction marks 200E–200F, 202A–202E and 2066–2069, and the BOM. Newline, carriage return and tab get their familiar `\n`, `\r` and `\t`. Other code points below 0x100 become `\xNN`, and everything else becomes `\uNNNN`. I considered escaping whatever `QChar::isPrint` rejects, but I prefer an explicit list. It is easy to state and test, and it keeps "Grüße" and emoji readable. A surrogate pair is copied through as a pair. A lone half is escaped, because it cannot be shown.

Cutting happens at `maxChars`, and a negative value is clamped to zero. If the last kept unit is a high surrogate, the cut steps back one, so a pair is never split. The suffix "... (N characters)" gives the full length, so a reader knows the value was cut. For bytes I don't want to decode megabytes just to show a few hundred characters. A character is at most 4 bytes, so decoding at most maxChars*4+4 bytes is enough. If that covers the whole input, the QString path runs as normal. Otherwise I take `left(maxChars)`, drop a trailing high surrogate, and add the length in bytes, since that is the true size I know without decoding. The `std::string` overload wraps the data with `QByteArray::fromRawData` instead of copying it, with the size clamped to the int maximum.

One edge case: the byte cut may land inside a UTF-8 sequence. The replacement character from that partial sequence falls beyond `maxChars`, because the budget is generous, so `left` removes it. Another: when the text is cut, the inner QString call gets text no longer than `maxChars`. So it adds no character suffix of its own, and only the byte suffix appears.

The warning in `acceptOutsideJson` then uses `outsideValue(why)`. The log handler should also cut any line above `kLogLineMaxChars` as a general backstop. It should keep only a digest of seen warnings instead of their full texts, so a flood of long, distinct warnings costs no more memory afterwards than their digests. Secrets should be masked before the cut. Peer values are still cut shorter at the place they are logged.

Tests should pin down these cases. Plain text passes unchanged. A forged "[Vyrnos]" line after a newline comes out as `\n`. ESC becomes `\x1b`. U+2028, U+202E and U+0085 come out as `\u2028`, `\u202e` and `\x85`. Umlauts and emoji pass through. Three hundred characters cut to 256 with "... (300 characters)". An emoji at the cut is dropped as a whole. An 8 MiB byte array shows 256 characters and "... (8388608 bytes)". A `std::string` containing a newline is escaped.